Alongside the row filtering and watch-list work, some files no longer match the project's formatter. The map link builder wraps its long string concatenation differently from how the formatter lays it out. It should be reformatted without changing the URL it produces.

mapUrl percent-encodes the spot's latitude and longitude and joins them into a position. It then asks core::serviceUrl on hosts.maps for a path of "/?q=" plus the position, "&ll=" plus the position, and "&z=5". The logic is fine. Only the line breaks of that expression differ from what the formatter probably now produces. A header in the same set gets the same kind of rewrap on its long cellFor declarations. I'm re-wrapping the return statement the formatter's way instead of hand-tuning it, so later formatting passes leave the file alone.

Nothing else in the function moves. The operands and their order stay exactly as they are, so the URL is identical and callers are unaffected. No new test is needed. Any existing test of the POTA map link should still pass untouched, and that confirms the reformatting changed nothing.